The playlist drop-down on the movie form is currently only coloured lime on black. It is not set up as a proper list-style drop-down. Its font and the font of its popup list are not fixed. The popup has no set opening size or minimum size, and a recently used section is not ruled out. The playlist should behave like a real drop-down list. A click on the strip should open a readable lime-on-black list of 300 × 150 below it, and clicking a row should play that entry, Shift-JIS file names included.

Today BuildDesign creates ComboBox1 on Panel1. It sets a black colour, a lime font colour, a tooltip and the OnChange handler, then adds it to the strip. The control has since grown into a full drop-down with a popup window, an edit field and style, popup size and recently-used-list properties, plus a Loaded step. The form never configures any of that, so the playlist runs on defaults. I want it to be a list-only style (dcsDropDownList). It should use the 12-point design font for both the face and the popup, with the same lime for both, and not take the parent's font. The popup should open at 300 × 150, be resizable down to 10 × 10, and keep the height fixed. There should be no recently used rows, no checkboxes, no auto-search, no sorting and no length limit. I name the lime colour once and reuse it rather than repeating QColor(0, 255, 0).

Order matters. The control's Loaded call clears its loading state and recomputes the height, colours, image rectangle and edit bounds. So I call it last, after the control is in the strip and every property is set. That way the layout is worked out once, from the final font. A form-level test should pin this down. The test clicks the strip and checks that the popup opens directly below the control at 300 × 150 with all three rows. It then clicks the second row, holding a Shift-JIS name, and confirms that the list closes and that entry plays byte for byte.